When a font style is scaled from its design resolution down to a small window, its text shadow keeps its unscaled distance. Small text then gets an oversized, offset shadow. The shadow should shrink in proportion with the font but never disappear below a whole pixel.

Today the list view test takes the row height from `BaseListView::GetRowHeight` on the `kUtilityFontStyle` style and expects 16. That is the 8-pixel font plus a margin of 4 above and below. The font is authored as 96 at 768 lines and comes out as 8 at 64, so its size is scaled. The style's `shadowDistance` probably does not go through the same scaling. As a result, a shadow designed for the large layout is drawn at full distance under tiny text.

I want the shadow distance scaled by the same ratio as the font size, so the two stay consistent. The result is rounded up to a whole pixel. Plain rounding or truncation could turn a small nonzero shadow into 0 and silently drop it. I should check that a style with no shadow still ends up with none after rounding up.

In the test I keep a reference to the style so I can check both values from it. I pin `shadowDistance` to 1, which captures both the scaling and the rounding up.